Importing songs from the command line only handles files as they are: each file is stored byte for byte, tags included, and it is handed over as MP3 or not by its name alone. A folder is read only at its top level. The web page's "add songs" should store songs the same way, but today the command line has its own loop. Wanted: every import prepares each song first (frames without tags, a transcode, or its full bytes when the user asks to keep tags). A file that is not audio is reported and skipped. Subfolders can be included on request. The command line says how each song is stored and how many tag bytes were left out. Both front ends share one import path.

Right now cmd_Import expands the sources with song_Expand and loops over the songs itself. For each one it checks vexo_StopRequested, converts song_Title to the display code, prints "Adding file", and calls card_AddTitle straight on the file path. The format argument comes from IsMp3FileName, 1 or 2. It counts the songs stored and uses the local IsSongRefusal to decide whether a failure skips one song or ends the run. Nothing happens to the audio before it reaches the card, and nothing else can reuse this loop: it prints as it goes, and the web page needs the same behaviour without the printing.

So I am moving the loop into its own unit that prints nothing. It prepares each song with the media settings, adds it as one MP3 title, and reports through hooks: `adding` before the data goes out, and `finished` after the add or the skip. At the end it returns totals: the number added, the tag bytes saved, and the failure that ended the run early. IsSongRefusal moves with it as cli_IsSongRefusal, since the web page needs the same rule. I could give the loop a verbose flag or a stream to write to instead of hooks. But the web page reports in JSON and the command line in text, so callbacks that see a SongStep keep each front end's wording where it belongs.

In cmd_Import, the `adding` hook prints the path and then media_Describe of the prepared song, so the user sees whether it was stripped, transcoded or kept whole. The `finished` hook has three cases. A song the preparation skipped never reached `adding`, so this hook prints the "Adding file" line itself followed by its skipReason. A success closes the progress line and prints the done line. A refusal prints "Skipped" with the result message. Anything else is left to totals.failure, which I pass through PrintError, as the old code did on its way out of the loop. ReleaseAdapterLines still runs only when something was added. The "Imported X of Y" line and the exit rule stay the same: fail after an error or when every song was skipped. A new line for tags left out appears only when the count is non-zero.

There are some edge cases to keep. A stop must still end the run between songs with TRANSFER STOPPED, and I don't set `stopWanted` here. I need to check that the shared loop falls back to vexo_StopRequested when that hook is empty, or else set it. The refusal rule still treats a card-full or missing-file result as a skip only when no stop is pending, so a stop that arrives during an add is not mistaken for a refusal. song_Expand now takes a recursive flag, and the folder walk has to survive a link that points back up, which is why it tracks visited folders.

Other parts change too. The header gains an options struct, holding the recursive flag and the media settings, as a defaulted parameter, so existing callers still compile. The argument parser has to fill it in. The web page's add path should move onto the same loop. song_Title's TagLib reading gives way to the media modules.

The import tests that live in the command-line suite depend on the old output. I'm moving them next to the shared loop rather than patching them. They should pin down the following: a stop during the third song keeps the first two listed and prints "Imported 2 of 3"; a non-audio file and an oversized one are skipped while the run continues; titles come from tags first, then the playlist, then the file name; the tags-left-out line counts only the songs added; and a recursive walk picks up subfolders without looping.